The benchmark and check tools need to build against the viewer's reworked state. Display options now sit on the scene object, and the old free-standing globals for options and series are gone. The tools also need freed memory kept around for reuse during their runs, so that heap behaviour does not distort the timings or the frame comparisons they report.

In Views, this tool toggles hidden-surface culling through the global displayOptions.cullHidden, rebuilds the display lists, and grabs a picture with and without culling to count differing red pixels. The viewer now keeps its options behind scene.options(), so I am switching both assignments there. Nothing else in the loop changes: the camera setup, BuildDisplayLists, Picture and the red-pixel counting stay as they are. The series bench has the same problem with SeriesActive and ConfiguredSeries, which now go through scene.series() and scene.settings(), and its viewer_series include is no longer needed.

For memory, I call KeepFreedMemoryForReuse at the top of main in each tool. It goes after argument parsing and before ConfigStore, SurfData or the offscreen scene allocate anything, so it covers the whole run. I only need the freed_memory.h include in each tool. A test should confirm that the culled and unculled pictures still differ as they did before, and that each tool starts and runs as it did.